Every test that drives the main window over a simulated serial line repeats the same dozen lines of setup. Each one starts the pty server, exports TALVERO_COM1, installs the event pump, creates a scripted prompter and a temporary lock directory, and fills a settings map and the window environment by hand. The online tick/E-stop test and the scope capture test both carry a copy, and the copies drift apart easily. I want that setup written once and shared, so that each test shows only the drive it simulates and what it checks.

Right now the OnlinePty test builds everything inline. It creates a talvero::sim::PtyServer over the SimLine and asserts that Start works. It then sets TALVERO_COM1 to the slave path, hooks processEvents into TheSystemClock as the event pump and makes a ScriptedPrompter. It also makes a QTemporaryDir for the lock file, a MapSettings with Help/GS=1 and Setup/COM=0, and a MainWinEnv whose library path comes from TALVERO_BIN. The scope pty test does the same thing almost word for word. That duplication is the whole problem, and I plan to pull it into a shared helper that the window tests include in place of fakes.h.

The helper needs to own the server, the prompter, the temporary directory and the settings. They must outlive the MainWin, because the env holds the settings IO and the lock path inside the directory. The helper goes out of scope only at the end of the test, after the window's block closes, so that lifetime holds. It should offer a Start that the test asserts on, expose the server so the test can report Error and call Stop, and expose the prompter so the test can check Failures. It also needs a way to hand a MainWinEnv to the window, which the tests call as Env().

I keep the teardown in the test: clearing the event pump, unsetting TALVERO_COM1 and stopping the server. I do not move it into a destructor here, which keeps the order explicit. The tests should behave exactly as before: the same requests seen by the simulator and an empty list of prompter failures. The scope test should get the same treatment.